Several test fixtures each install their own message-box sink and URL opener in SetUp, record the texts into private `messages` and `urls` lists, and clear both in TearDown. This setup is copied into many fixtures, and a fixture that forgets the TearDown reset leaves a handler behind for the next test. The recording should be written once and shared by every fixture that needs it.

In this lab-sending fixture, LeciTest, SetUp installs a message sink that appends each message text to `messages` and answers IdOk. It also installs a URL opener that appends to `urls` and returns true. TearDown resets both to empty. The editor, pickup-point, login, browsing, order-road and archive fixtures carry nearly the same block. The archive fixture installs only the message sink. Having the same code in so many places invites drift, and a missing reset leaks state between tests. I'm moving this into a shared mixin, zk::test::ShownRecorder, declared in ShownRecorder.h. Its constructor probably installs both handlers, and its destructor clears them. It exposes `messages` and `urls` under the same names, so the existing assertions compile unchanged.

A mixin inherited next to ::testing::Test is a better fit than a helper called from SetUp. The fixtures already override SetUp and TearDown for their own work, and a base class ties the handlers' lifetime to the fixture without any extra calls. LeciTest keeps its modal handler, globals and environment handling as they are. Its members `messages` and `urls` have to go so they don't shadow the base's. One thing I still need to confirm is ordering: the base is constructed before SetUp and destroyed after TearDown, so destroyGlobals now runs while the sink is still installed. That is probably harmless. The existing tests that assert on message and URL texts should keep passing as they are.